Add Variable in the main file editor accepts any name, even one the file already declares in its variables section, and writes a second entry without comment. An author can easily do this by mistake. When the name is taken, the editor should explain what a second declaration does and add it only if the author confirms, with No as the default. On No, nothing is added and no value is asked.

Today AddVariable gets the next entry number for the variables section, asks for the name and then the value, and calls WriteEntry with the two keyed lines. Nothing compares the name with the variables already in the file. I want to check right after the name is typed and before the value question, so that the existing rule still holds: every question comes before anything is written. The check goes in a small private helper, MayDeclare. It reads the current file with ReadMainFile and shows the read error if that fails. It then passes the bytes, the existing count (the new entry number minus one) and the name to DuplicateVariableQuestion from a new variable_name_question header. That function returns the question text only when the name is taken. I ask it with AskYesNo, and I need to confirm that AskYesNo defaults to No.

I keep the duplicate detection and the wording in that separate unit, so it can be tested on plain bytes without the screen. Tests should pin down that a free name gives no question and that a taken name gives one. A failed read, or a No answer, should write nothing and never ask for the value. I also update the AddVariable comment in the header file.